CEchoProbe::Probe takes a long row of positional arguments after the host and reply: ttl, timeout, data size, TOS, a don't-fragment int, a raw C string for the local address, and a sequence number. Several of these are unsigned integers of similar meaning, so a call site can swap them without any compiler complaint. Adding another knob later would also ripple through every caller. The wanted outcome is that probe settings are passed as one named group. Probing behaviour on both the POSIX and Windows implementations must stay exactly as it is today.

The POSIX Probe first rejects a negative dataSize with FailEcho(EINVAL) and resolves the host. It then opens an echo socket and binds to localAddress when that pointer is non-null and non-empty. Next it sets IP_TTL and IP_TOS, each masked to 0xFF, and sets IP_MTU_DISCOVER to DO or DONT depending on whether dontFragment is non-zero. It masks the sequence to 16 bits, sizes the message as the header plus the payload capped at kEchoMaxPayload, and derives the deadline from timeoutMs. The Windows Probe copies the same values into a win::EchoRequest. It returns EACCES when a local address is requested but the raw socket path declined. The trouble is the signature itself. With ttl, tos and sequence all unsigned, an argument in the wrong position still compiles, and the int dontFragment plus a nullable char pointer make callers think about representation.

I am collapsing these into a single const EchoProbeOptions& parameter. The struct holds ttl, timeoutMs, dataSize, tos, a bool dontFragment, a std::string localAddress and sequence. One alternative is to keep positional parameters and add defaults, but that does nothing about swapping. Another is separate setters on CEchoProbe, but that would put per-call state on a const object shared across probes. A plain struct keeps each call self-contained and names every field.

The semantics carry over with a few edge cases. The old check for a null pointer or an empty string becomes options.localAddress.empty(), since a string cannot be null. On Windows, ProbeOverRawSocket now always receives a non-null c_str(), possibly "", where it may previously have received nullptr. I need to check that it treats an empty string the same way it treated null. The masking of ttl, tos and sequence stays exactly as before. The negative-dataSize check still runs first, so dataSize must remain a signed field for std::min against kEchoMaxPayload to keep compiling and behaving the same.

The declaration in the header, the struct definition and every caller of Probe have to move together, and both platform files change in the same step. Tests should check that default-constructed options produce a sensible probe. They should confirm a negative dataSize still yields EINVAL, and that an empty localAddress skips binding on POSIX and avoids the EACCES path on Windows. They should also check that dontFragment true and false still map to IP_PMTUDISC_DO and IP_PMTUDISC_DONT, and that a sequence above 0xFFFF wraps to its low 16 bits.